The renderer's shared GL objects, uniform locations and flags live as many separate globals. Each one has to be reset by hand on Shutdown so that a second Init in the same process starts clean. We want that state in one place that gets reset as a whole. Benchmarks and tests should keep working against it.

Today the renderer shares its GL names, uniform locations and cache flags through loose extern globals such as BlurCacheValid, BackdropVersion and CompositeVAO. The header promises they are 0 or -1 until Init and are reset by Shutdown. That only holds if every new global is remembered in Shutdown. I'm collecting them into a single RendererState instance, Gl, that Shutdown replaces with a fresh one. I'm also turning the per-program uniform location variables into an array indexed by an enum. I prefer this to a longer reset function because default member initialisers make the clean state automatic.

In this benchmark file, the blur timings force a live blur by clearing the cache flag before each DrawRect inside Median. That write becomes Gl.BlurCacheValid, in both BlurCost and BlurredPanel. The surface code, InvalidateBackdrop and the layer-invalidation tests need the same renaming. Those tests should still pin down three things: only the Backdrop layer bumps the version, it clears the blur cache, and it sets the capture flag.